Packing a skin folder into a zip is meant to be reproducible: the same folder should always give a byte-identical archive. Today it does so only when the file times differ. The archive also changes when the packing machine runs in a different time zone, or when the checkout has different file permissions because of another umask. Builds on different machines then produce different archives from identical skins. The test for this should cover both cases.

ZipFolder already stamps every folder and file entry with a fixed time, 2000-01-01 UTC, set through zip_file_set_mtime. That function turns a time_t into the MS-DOS date and time fields using the local time zone, so the stored bytes depend on the TZ of the packing machine. Nothing fixes the external attributes either, so each entry probably carries the mode bits of the file on disk, which follow the umask of the checkout. A second problem is that the stamping result for files is ignored. I'll write the DOS time and date directly with zip_file_set_dostime. That skips the time zone conversion, unlike any attempt to pre-adjust the time_t. I'll also set the Unix external attributes to fixed values: regular 0644 for files and directory 0755 for folders. Both calls go in one helper. A stamping failure on a file then becomes an error with a message, the way other add failures are handled.

The existing SameFolderGivesTheSameArchive test changes only an mtime between the two packs. I'll extend it. Between the two packs it will also change the permissions on logo.png and configure, and set TZ to a zone far from UTC with tzset. The test must save the old TZ and restore it, or unset it if it was absent, before the assertion. That way a failure can't leak the zone into later tests. The two archives must still be byte-equal.